The archive writers (tar, LZH, ZIP, CAB) read their options straight out of the whole application settings object and write error-log text into it. A writer run should instead take only what the one compression job asks for. That way writers stop depending on global app state and can be driven and tested without it.

Today the tar writer's header forward-declares CAppSettings, and BeginRun takes a mutable CAppSettings pointer. In the source it copies m_nGZipLevel and m_nBZip2Block off that object. The LZH, ZIP and CAB writers do the same with their own fields. The CAB writer also appends to m_strErrorLog and sets m_bErrorLogged directly through run.Settings(). I am moving all of them onto a per-job CompressRequest passed by const reference. Each format reads its own grouped options: gzip and bzip2 here, lzh, zip and cab in the others. Logging goes through the run rather than by poking settings.

In this header the change is small. I swap the forward declaration to struct CompressRequest and change the BeginRun override to the const-reference signature. The base in WriterRun.h changes in step, and so does whatever builds the request. Tests should pin down that the gzip level and bzip2 block size reach the writer unchanged from the request.